An update sometimes fails to start because it cannot get the lock. This happens when a program that is starting up briefly takes the lock shared to check whether an update is running. A short, momentary holder should be waited out instead of being treated as a running update, so updates don't fail spuriously.

Right now `Lock::take` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)` once. It retries only on `EINTR` and gives up on any other failure. That can't tell two holders apart. A starting program probes by taking the lock shared for an instant, while an update holds it exclusively for its whole run. When the probe happens to overlap our attempt, we report the lock as taken and bail out. I'll keep the non-blocking call but retry it when `errno` is `EWOULDBLOCK`, sleeping 10 ms between tries. I stop after attempt 10, so a lock held by a real update still fails in roughly a tenth of a second. A blocking `flock` would hang behind a running update, which is wrong here.

Other errors still break out immediately. The existing cleanup, closing the fd and returning nullopt, stays as it is. It's worth checking that `<unistd.h>` is included for `usleep`. A comment explains why the retry exists. A test should cover two cases. First, holding the lock shared briefly from another fd, released within the retry window, still lets `take` succeed. Second, holding it continuously makes `take` return nullopt.